A file that is not a ZIP archive at all, or one cut short before its end record, currently comes back as "unreadable". That is the same answer given for a missing file or a folder. Because of this, callers cannot tell damage from an open failure. Such files should be reported as "not a ZIP archive, or cut short" and counted as damage, while missing paths and folders stay unreadable. Truncation checks and the tests should reflect this split.

Today check_zip_layout returns kArchiveUnreadable for four kinds of input: an empty file, a text file, a missing path and a folder. The truncation test also accepts kArchiveUnreadable for cuts that lose the end record. So "this is not a ZIP" and "I could not open this path" share one code. A caller deciding whether an archive is bad has to treat opening failures as damage, or else miss real junk. A fresh result, kNotAnArchive, is cleaner than reinterpreting kArchiveUnreadable, because the unreadable case still matters on its own: a missing file or folder is not a damaged archive. The damage question should then rest on a small predicate covering kDataDamaged, kArchiveInconsistent and the new code. A wrong password, a missing method or a stop should never count.

In the layout tests, the truncation loop should now expect either kArchiveInconsistent or kNotAnArchive for every cut length. The non-archive test's table gains a per-case expected result. Empty and text files should give kNotAnArchive, and the missing file and the folder should give kArchiveUnreadable. Every case should still fill in the reason text. The Zip tests for test() and list_entries() on a junk file need the same change. Probably any other place that branches on kArchiveUnreadable needs a look too, so that junk files are not mistaken for access problems.